The processor's signal chain still has two placeholder stages: the chew stage and the loss filter are only comments, so the tape model does nothing there. Turning "loss_onoff" on passes audio through the switch but applies no loss filtering, and chew never colours the sound. Wire both stages into the chain at their intended positions: chew after hysteresis on every block, and the loss filter inside the existing loss switch ahead of azimuth. The reported latency must match the loss FIR's delay whenever the loss stage is fully on, so that dry/wet alignment and host compensation stay correct.

Right now the processor builds midSide, hysteresis and lossSwitch from the value tree state, and it prepares and runs those but not chew or the loss filter. Chew and the loss filter exist only as commented-out members and calls. Step 8 is a comment describing 64-sample sub-blocks. Step 10 opens `lossSwitch.begin (buffer)` and calls `end` with nothing between them. `lossLatency()` returns 0.0f unconditionally, and a comment says it should be half the FIR order when "loss_onoff" is exactly 1.

I will make ChewProcessor and LossFilter real members, include their headers, and construct both from `vts` in the initializer list. I place them after hysteresis and before lossSwitch, which matches the member order in the header so initialization order stays consistent. Both get `prepare (fs, maxBlock, numChannels)` next to the other stages. For chew, the comment suggests a `velldsp::forEachSubBlock` loop in the processor. I prefer to call `chew.processBlock (buffer)` and have the stage handle the 64-sample split itself. That keeps processChunk uniform with hysteresis. It also means that "chew_onoff" must not gate the call: chew runs on every block, so any smoothing or internal state keeps advancing even when chew is off. I need to check that ChewProcessor's processBlock really chunks to at most 64 samples.

The loss filter goes inside the existing switch, so it and azimuth stay under one toggle, as the member comment requires. For latency I rely on `lossSwitch.isExactlyOn()` rather than reading the raw parameter. Reporting half the order only when the switch is fully on matches the earlier intent. During a crossfade the switch is partly on, and reporting zero then avoids reporting a fractional latency mid-transition. I read the order through `lossFilter.getFIROrder()` rather than reaching into a `curOrder` field. The order probably depends on sample rate, so the value is only meaningful after prepare. Whatever feeds dryDelay and the host latency probably picks this up already, but I should confirm it gets re-queried when the switch settles.

A test should check three things. First, with loss fully on, an impulse through the chain peaks at `0.5 * getFIROrder()` samples and `lossLatency()` reports that same value. Second, with loss off, latency is zero. Third, chew processes any block size, including sizes that are not multiples of 64, without changing the length or pushing NaNs into the output.